The wallet's delivery code has two near-identical functions, deliver_a1 and deliver_a2. Each one reads the same fields, derives the shared point, wraps the secrets and writes the output JSON. They differ only in the second ciphertext, whether T is carried, and which extra words get wrapped. Keeping them separate means they drift whenever a field changes. The same file also keeps its own copy of the error helper, and it repeats the "scalar times G as words" expression in several places. I want both delivery flavors to come from one description of what each carries. The output must stay exactly the same, and the local duplication should go.

Right now deliver_a1 and deliver_a2 run the same sequence. Each parses the args, reads "eNote", a second ciphertext, "v", "rho", "predicate", "r_note" and "pk_recv", and derives the shared point with sender_shared_point. It then builds a Wrap, writes "flavor", "predicate" and the ciphertexts in decimal, and appends the wrapped words. A1 reads "eRec" and wraps rho, v and r_note. A2 reads "eIss" and "T", wraps rho and v, then r_prime, salt_iss and gamma, and does not wrap r_note. Only the data differs, so two long copies invite divergence.

I'll describe each flavor with a small constant form. It holds the flavor number, the name of the second ciphertext key, whether T is carried, whether r_note is wrapped, and a span of further (key, label) pairs. A single deliver function then reads the args and writes the output driven by that form, and deliver_a1 and deliver_a2 become one-line wrappers. I prefer this to a helper that only does the shared prefix while each flavor writes its own tail. The tail is exactly where they differ, and a table keeps both read order and write order obvious in one place. Both form constants and deliver stay in an anonymous namespace, so the public entry points keep their names and signatures.

Order matters. JSON output key order, and which missing field gets reported first, must match what callers and tests expect today. So I read fields in the old order: eNote, the second ciphertext, T when carried, v, rho, predicate, r_note, the further words in order, then pk_recv. I write flavor, predicate, eNote, the second ciphertext, T when present, then rho, v, rNote when wrapped, then the further words in table order. That matches A1's rho/v/rNote and A2's rho/v/rPrime/saltIss/gamma. A small lambda, put, keeps each wrapped write to one line.

The A1 form leaves the further list empty and sets wraps_r_note, while A2 sets carries_t and lists the three extras. r_note is always read, because it keys the shared point even when it isn't wrapped. T is held in an optional so it is written only when the form carries it. The further words go into a vector that is reserved up front, indexed in parallel with form.further.

Alongside this I'll drop the file-local err definition, since a shared one probably now comes from a common header. The point_words(mul_g_ct(fr_of(x))) pattern becomes the shared mul_g_words helper in derive_receiving_key, opens_to_face and is_randomness_of, which doesn't change behaviour. I need to confirm err and kRotationOverflow still resolve in this file once the local helper is gone. I also need to check that g1_dec and ct_dec are still reachable from wherever they now live.

A test should pin the exact serialized output of both flavors, byte for byte, against known inputs, including key order. It should show that A1 contains no "T" and no rPrime/saltIss/gamma, and that A2 contains no rNote. It should also check that a missing field, such as "T" in A2 or "gamma", yields the same error as before. Round-tripping through open_a1 and its A2 counterpart would confirm the wrapped values still unwrap under their labels.